Every plug-in builds its link profile by hand. Each one repeats the "lib[...]" trace prefix and the disconnect line template, and sets the same fields one by one. This is easy to get wrong. The profiles should be built in one consistent way. The FX links plug-in's odd "bLunetta" disconnect text must stay exactly as hosts expect it.

Right now CmdMitsubishi_FX_links::linkProfile fills a LinkProfile field by field. The trace prefix is "lib[Lunetta]", and the disconnect template is "lib[bLunetta]%1:%2 Disconnected=%3". The profile uses FxSend, sets abortBeforeConnect to true, and sets parseAddressBeforeSocket to false. The Kelvaro, Norvessa and Marrowin profiles repeat the same pattern. Only the name, send variant and two flags differ, and each of them spells the name twice. A typo in one copy would quietly break how a host matches the disconnect line.

I'm adding a static LinkProfile::of to the struct. It takes the name, the variant, the two flags, and an optional disconnect name that defaults to the name. A plain helper function per file would not remove the duplication across files. Lunetta is the one real exception, so it passes "bLunetta" explicitly, and I keep the comment explaining that hosts match on it. The other profiles move over in the same change. The flag order must match the old values exactly, because the two bools are easy to swap. A test should check each plug-in's tracePrefix, its full disconnectTemplate string (the Lunetta "b" in particular), the variant and both flags.